Opening the week screen for an ordinary household runs several separate queries per refresh: one for per-day totals and done counts, one for the first few cards per day. For small weeks this is wasted work. I want small weeks loaded in one pass, with columns and counts exactly as before.

Right now the week loader inside drawWeekScreen always takes the general path. It asks TaskRepository for dayCounts over the Monday-to-Sunday range to fill each WeekDay's total and done. Then it calls firstInstancesPerDay, capped at kMostCardsPerDay, for the cards. That cap exists for busy weeks. A typical household never reaches it, yet still pays for both queries. I'll first ask whether the range holds more than kMostCardsPerDay on any day, probably through a cheap existence-style query I need to add to TaskRepository. If it does not, one instancesForRange read gives me everything. I count total and done while pushing each instance into its day's cards, so every card is shown and the counts match the cards.

The general path stays in place for weeks over the cap. Edge cases to check: days with no tasks end up absent from the map, just as they would be from dayCounts. Counting done only for TaskStatus::done must match how dayCounts counts done. The ordering from instancesForRange should match the ordering firstInstancesPerDay returns. A test should build one week at the cap and one just over it, and assert identical totals, done counts and card order on both paths.